The shared helpers for the Wi-Fi server tests only build on POSIX systems. They include POSIX socket headers, call send and recv with POSIX-only flags, use ssize_t, and create their temporary folder with mkdtemp. Because of this, the Wi-Fi server tests, and the tests that depend on these helpers, cannot compile or run in the Windows build. I want these helpers to build and behave the same way on Windows as on Linux, so that the Windows port of the host program gets the same server coverage: framing, limits, idle connections and half-closed peers.

The helper header talks to sockets directly today. SetReceiveTimeout fills a timeval and passes it to setsockopt. SendAll loops over ::send with MSG_NOSIGNAL and checks the returned ssize_t. ReadReply loops over ::recv until it gets zero or less. TempDir builds a path template and calls mkdtemp, then removes the folder in its destructor. The tests that include this header also call ::shutdown with SHUT_WR and ::recv with MSG_DONTWAIT, and check errno for EAGAIN or EWOULDBLOCK. None of those names exist under Winsock: MSG_NOSIGNAL, MSG_DONTWAIT, SHUT_WR, ssize_t, mkdtemp, and errno for socket errors. That is the whole reason the Windows build cannot take these tests.

The project already has platform/socket.h, and that header already wraps the differences: SendSome and ReceiveSome return an IoResult with a status and a count, and SetNonBlocking exists. I'll route SendAll and ReadReply through those wrappers instead of adding #ifdefs around every call. The wrappers stop on any status other than kOk or on a zero count, which keeps today's "n <= 0 ends it" meaning. The other test file that fetches over raw sockets moves to the same calls, so there is one way to do socket I/O in tests.

Two operations have no wrapper, and I'd rather not grow the production socket header for test-only needs. Shutting down the write side needs SD_SEND on Windows and SHUT_WR on POSIX, with a cast of the fd to SOCKET. The receive timeout takes a DWORD of milliseconds on Windows, passed as const char*, and a timeval elsewhere. Both can live in this header as small functions under #ifdef _WIN32, and the POSIX socket includes go behind the same guard, with winsock2.h in their place.

The non-blocking peeks in the framing and idle-connection tests also need a portable shape. I'll add ByteNow, which turns the socket non-blocking, tries to read one byte, turns blocking back on and maps the status: 1 for a byte, 0 for an orderly close, -1 for would-block, -2 for any other error. The callers then read plainly: "server closed" is 0 or -2, "still open" is -1. The tests already treated a non-EAGAIN error as closed, and counted only EAGAIN as open, so this keeps their meaning. One caveat is that ByteNow consumes the byte when one arrives. The callers only care whether a byte came at all, so that is fine. It leaves the socket blocking afterwards, which I assume these sockets already were, since they come from Connect; that is worth a quick check.

For TempDir, host_test_support.h provides veldra::testing::TempDir, which the bridge tests already use. I'll make the Wi-Fi TempDir own one with the "veldra-wifi-" prefix and expose the same `path` member, so existing users of `tmp.path` don't change. Member order matters here: `owned` must be declared before `path` so it is initialised first. Cleanup now depends on the shared type's destructor, which I assume removes the folder as the old one did; I'll confirm that.

No new test is strictly needed, since the existing Wi-Fi tests are the check. They should pass unchanged on Linux and now also run on Windows, including TricklingPeerIsCutOffWithoutAnswer, the 300 idle connections held open, and the half-close cases that expect a 404 after ShutdownWrite.